The same Modbus RTU frame strings, such as the first read request, the probes to units 5 and 32, the command requests and the command answer, are spelled out as hex literals, CRC bytes included, in many test files. A typo or changed frame has to be fixed everywhere. These worked frames should be written once and shared by all the tests.

In this integration test the scan check collects the 32 probe frames and compares the first, the fifth and the last to hand-typed hex: "01 03 00 00 00 09 85 CC", "05 03 00 00 00 09 84 48" and "20 03 00 00 00 09 83 7D". The same strings, and the command frames, appear again in the frame-case table, the link stream test, the trace test and the simulator Modbus tests. Any of those copies can drift from the others without a test noticing.

I'll put named constants in one shared test-support header under the ztest::frames namespace and include it here. They are ReadVersionRequest, Probe5Request and Probe32Request, and the other files use more. The constants should be plain strings, not bytes, so they compare directly against the hex the frame log produces. Where bytes are needed, callers pass them through FromHex. The filter on characters 2–16 of each frame string and the count of 32 stay as they are. The worked frame-case table is what pins each request constant to the bytes the encoder really produces.